When the game is installed system-wide, with its binary in a games folder and its data under a shared folder, it cannot find its data. It also tries to write shader caches and screenshots next to read-only installed files. The game should find its installed data on its own and put the files it writes in the player's own cache and data folders. The build tree should keep working as it does now.

Today init_app_path fills app_path from get_exe_path, so every relative name resolves beside the executable. That works in the build tree. In an installed layout the data lives in "../share/ember-hollows/" relative to the executable's folder. Shader caches go under make_full_path("cache/...") and screenshots under make_full_path(name), so an installed game would write into a folder the player cannot write to. I want init_app_path to check whether that relative data folder exists, after normalizing the joined path, requiring it to be absolute and to fit MAX_PATH_LEN. If it exists, app_path points there and app_installed is set. Otherwise the executable's folder stays the base.

I'll add two helpers, one for caches and one for other written files, rather than make callers test app_installed themselves. In the build tree they fall back to make_full_path exactly as before. Installed, caches go under $XDG_CACHE_HOME/EmberHollows/ or ~/.cache/EmberHollows/, and other files under the XDG data folder. A relative XDG variable is ignored. With neither XDG nor HOME usable, the result is empty, never the install folder. Because those folders start out missing, the screenshot and shader-cache writers must create the whole folder chain, not call a single mkdir. Tests should cover finding the data folder in a temporary tree, both modes of the two helpers, the HOME fallback, and the empty result.